The window tests are brittle and repeat work. The tab-order test names every control and demands an exact chain, so adding any control to the window breaks it, even though the design only fixes the order of the groups and that "Close" comes before "Generation SMS". The port-field test re-checks every keystroke rule that belongs to the port widget's own tests. I want the window tests to check only what the window is responsible for: the described tab order, with other controls allowed, and the port values that actually reach the settings file.

Today `WindowModelMatchesTheDesign` builds a fifteen-name list covering every focusable control, from `tntcomb_ServerNetMode` through `tntbtn_GenerationSMS`. It walks `nextInFocusChain()` from the server-mode combo, keeps only names in that list, and compares the result to the list exactly. `PortFieldTypingStepsAndCorrections` is long. It types "2500" and checks every intermediate write. It feeds refused characters and leading plus signs. It steps with Up and PageDown, overflows with a sixth digit, clears the field, sends a synthetic focus-out after typing a low value, and tries paste and cut from the clipboard.

Both tests test more than the window owns. The tab-order list pins controls whose order the design never states. Every new control forces an edit to a test that has nothing to do with it. The port test restates, one keystroke at a time, the rules that belong in the port widget's own table-driven test. When a rule changes, two places break.

For the tab order, I'll keep the filtering walk as it is and shrink the list to anchors. From the first group I take the server-mode combo, the port and `tntbtn_JudgeMaping`. From the second group I take `tntedt_DTUNumber` and `tntedt_SMSCommandFormat`. From the bottom panel I take the language button, Close and Generation SMS. Because the walk ignores names outside the list, added controls no longer disturb it. The anchors still prove that the groups come in order and that Close precedes Generation SMS. I considered deriving the expected order from widget geometry, but that tests layout rather than the described chain, so a short explicit list is clearer. I'll rename the list `described` to say what it is.

For the port, I'll rename the test to say what it guards, which is writes to the file. It selects all, types "250" and presses PageUp, and then it presses Return. It expects the written sequence "2", "25", "250", "1000". That sequence pins three things. Low intermediate values are written as typed. A step taken from below the minimum lands on the minimum. Return, which the base class might reinterpret, adds no further write. Then a sixth digit must make both the text and the stored value "99999" at once. Finally, selecting all and pressing Backspace must store "1000", because an empty field reads as the minimum. The refused characters, the step sizes, the clamp when stepping at the maximum, the focus-out correction, and paste and cut move out of this file. I still need to check that the widget's table covers each of them, especially the focus-out correction, since the new test name mentions correcting on leaving. If the clipboard and focus-event includes here become unused, they can go.

Alongside this, the SMS composer test's local recording presenter moves into the shared test support header as `testing::RecordingPresenter`. That test stops calling `SetPresenter` itself, which probably means the shared recorder installs and removes itself. That should be confirmed before relying on it in other suites. The process-startup benchmark against a bare window is separate work in the same round, and it doesn't touch these tests.

Edge cases worth keeping in mind: the Ctrl+A before each typing run must really select the whole text, or the expected writes shift. The `WatchWrites` list must start empty at the first keystroke. The focus-chain walk must terminate, which it does as long as the start widget is in the chain.